When no keeper watches the program at the moment a run is requested, starting an outside program blocks the window thread while a new keeper is started and its answer awaited. Otherwise the run fails at once as untied. Starts should instead wait for a keeper without freezing the UI, and stopping a run must cancel a start still waiting.

Today ProgramRun's constructor calls StartTiedToThisProgram and, if it returns false, queues Finish(Untied()) on its own event loop. The false comes when there is no keeper and none could be started. The keeper side, judging by its old comments, starts a keeper synchronously and can hold the window thread for up to the answer wait. I want the start to be asynchronous. A job brings up the keeper, the process is started from the event loop once one watches, and an `untied` callback is called from the event loop if none can be. So the constructor just passes [this] { Finish(Untied()); } and no longer checks a result.

The new edge case is Stop(). The pending start outlives the call, so a run stopped before its program started must not get a late start or a late Finish. Before the state check in Stop() I call DropPendingStart on process_ whenever there is one. That covers the case where process_ is NotRunning only because it has not started yet, which would otherwise return early. Tests should check that a run stopped while waiting for a keeper never starts and never calls its done callback. They should also check that a failed keeper start still ends the run as untied through the event loop, with nothing started.